Vessel names and file paths with odd characters can break the plot output. A newline in a name can end a gnuplot string or a comment line early. A trailing backslash can continue a comment onto the next line. Bytes that are not UTF-8 make the SVG figures invalid text. Every name and path should reach gnuplot intact and produce readable, valid output.

Today GnuplotQuoted wraps text as a gnuplot single-quoted literal and treats only the quote itself as special. Single quotes are the right choice because no backquote or macro is expanded inside them. But the function passes control characters and non-UTF-8 bytes through unchanged. A newline inside a vessel name would end the line in the middle of the literal. Stray bytes would go into the SVG titles and make the file invalid. I will show control characters and invalid bytes as \xNN inside the quoted text, so each string stays on one line and stays valid UTF-8.

Comments are a separate problem. The names also go into comment lines, both in the script and in the data files. There a trailing backslash would carry the comment on over the next line. So I am adding GnuplotComment. It applies the same escaping and also shows a final backslash as \x5c. PlotScript and the data-file writers probably build comments by plain concatenation now, and every such place needs checking so it calls one of these two. Tests should pin down these cases: an embedded newline, a quote, a lone 0xFF byte, a valid multibyte character kept as is, and a name ending in a backslash when written as a comment.